The process monitor treats this product's own programs (KorvalisService, KorvalisLHMService, KorvalisUpdater) like any unknown binary. They go through the full set of path and name heuristics and deeper checks, so our own service and updater can come back as still being checked, or even suspicious, in the process list. That confuses users and wastes work on every scan. When one of these programs runs from the installed program folder and its file cannot have been swapped by an ordinary user, the monitor should mark it trusted straight away. A file that merely has one of these names elsewhere must still be judged the usual way.

AssessProcessSecurity first works out which path to examine: a service host line of the form "unit: image path" yields the image path. It then lowercases the path and name and runs the heuristic checks. Nothing in it knows about our own binaries, so they get the same treatment as anything else. With no analyzer, a program named KorvalisService sitting in /tmp/x ends up "CHECKING", and that is the right result for that location. The name alone cannot earn trust, because anyone can copy a file under that name. Trust has to come from the location and the file itself.

I split the rule into two functions. IsOwnProgramImage is a pure check that is easy to test. It takes an absolute path, and the path's parent must equal the normalized program directory it is given. The filename must be one of the three exact names, and the file must be a regular file owned by uid 0 with neither the group nor the other write bit set. IsOwnProgram wraps it for live use. It caches the program directory, rejects relative paths, and skips the stat unless the basename starts with "Korvalis", so ordinary processes cost nothing extra. If it returns true, AssessProcessSecurity sets the status and returns before the heuristics run. For this to work, FileIdentity needs ownerUid and mode, and StatFileIdentity has to fill them in from st_uid and st_mode. FileIdentity's defaulted operator== now also compares these fields, so existing identity comparisons should get a look. I should also check whether StatFileIdentity follows symlinks.

The test should cover the three names as accepted, and then each way a case can fail. That means user ownership, group-writable, world-writable, a directory, the right name in /tmp, a subdirectory, a name with a suffix, an unrelated name, a relative path, an empty path and an empty program directory. It should also run AssessProcessSecurity on a same-named program outside the folder and confirm it still reads "CHECKING".